The group decoder's inner loop spends work per group and per reference that the precomputed plan could absorb. Each group recomputes its byte size from the reference count. Each reference is decoded through an index into two separate per-row arrays. The loop bound and the tail literals also depend on that index. This is the hottest path in decompression, so I want it leaner. Output must stay byte-identical, including the exact-mode stop on truncated input, and each plan row must still fit its 32-byte aligned slot.

Today `run_groups` reads a `PlanRow` for each flag byte. It takes `refs` and computes `9 + refs` twice: once for the exact-mode bound check against `last - p`, and once to advance `p`. Its loop runs a counter `k` from 0 to `refs` and indexes both `row.offset[k]` and `row.literals[k]`. After the loop, `row.offset[refs]` and `row.literals[refs]` give the trailing literal run. The arithmetic is small, but it sits on the critical path of every group and every reference.

I'll store the group size, flag byte included, directly in the row, filled in `make_plan` as `9 + k - 1`. Both the bound check and the advance then become a single table load. To keep the row at 32 bytes I shrink `literals` from 15 to 14 entries. A flag byte has 8 bits, so `refs` is at most 8 and the rows need at most 9 literal entries; 14 is enough.

For the loop I'll walk a pointer `step` from `row.offset` to `row.offset + row.refs`. Each reference's literal count is read as `step[16]`, which works because `literals` directly follows the 16-byte `offset` array. Both are byte arrays, so there is no padding between them. The pointer where the loop stops is also the tail entry, so `end[0]` and `end[16]` replace the two indexed loads of index `refs`. I prefer this to keeping the counter because it removes the separate index arithmetic and uses one base pointer for both lookups. The layout dependence is fragile and deserves a comment; a static assertion on the member offset would probably also be worth adding.

Tests should compare decoded output before and after across all 256 flag values, including groups with zero refs and with eight refs. They should also cover exact mode with input cut exactly at and one byte short of a group's end. Any other code that reads `PlanRow` or `literals` directly needs a look for the changed array length.